A concordance search reads its settings from the global store at the moment the search happens, not when the run was asked for. Randomising, the random range, the user filter, tags wanted and the saved concordance settings are all read this way. A key-word run, a collocate run or a deferred computation can therefore pick up settings the user changed after starting it. A search with no whole-concordance holder also falls back to blank settings. Each run should use the concordance settings in force when it began, so that its results can be reproduced no matter what changes afterwards.

The buffer processor builds its behaviour from several sources at once. Its constructor seeds `rng_` from the holder's `SamplingSeed`, or from `kDefaultSamplingSeed` when there is no holder. It copies `fSettings` from the holder, or an empty `TConcSettingsRec32` when there is none, to get `AvoidHitsWithin`. It calls `GetRandomising`, `GetRandomRange`, `GetUseUserFilter(rt::kConcordTool)` and `GetUserDLLFileName` directly. Later, `SetupTheBuffer` reads `holder_->fSettings.raise_tag_handling` and `GetTagsWanted()`, and `CaptureLine` calls `GetTagsWanted()` again for every hit. Only `skip_punctuation` already comes from `options_`. So one search mixes a snapshot with live globals, and the holder-less path silently loses the saved settings.

The cause is that the only state a run carries is the holder. Anything the holder lacks is fetched from the store at use time. A key-word plot computed later, a collocate pass over a whole word list, or one of several per-word concordances saved in a loop can each see a different store than the run that started them. `SetupTheBuffer` also dereferences `holder_` without checking it, which the holder-less path cannot survive.

I want one value that holds everything the search reads, captured once. The options struct is already passed into the processor, so I will widen it. I will add a function, `ConcordSearchOptionsNow(tool)`, that fills it from the store: the settings record via `GetConcSaveRec`, entries wanted per search word, skip punctuation, randomising and range, the user filter name, tags wanted, and the tool's stop-list, duplicate-removal and fast-minimal flags, plus whether texts are reported. The processor then reads only `options_`. I considered giving the holder more fields instead, but that still leaves the holder-less case empty. It also keeps state tied to an object that outlives a single run. The API-side code already wants to keep a `run.concord` and pass it through `MakeConcordance`, `MadeOneFileConcordance` and the collocate call. Per-word runs can then set `one_at_a_time` on a copy, rather than flipping `SearchWordsOneAtATime` on the shared holder.

There are a few edge cases. The user filter is always the concordance tool's, even when another tool runs the search, so capture uses `kConcordTool` for it and `tool` for the stop-list, duplicate-removal and fast-minimal flags. I keep the `FileExists` check at construction, not at capture, so a library deleted in between is still refused. A null DLL name must become an empty string. `ConcordSearchOptionsNow` does not set `sampling_seed`, so I need to check what the struct defaults it to. Callers that used to rely on the holder's `SamplingSeed` must now put it into the options, or sampling will change for them. Taking `settings` by const reference is fine because `options_` is a member that lives as long as the processor.

Other places have to change with this. `MakeConcordance`, `MadeOneFileConcordance` and `ComputeAndSaveCollocatesForWholeWordList` take the options. The run record holds a captured `concord`. Key-word plot options get an optional concordance snapshot, falling back to the store when it is empty. Every other constructor of the processor needs a look, to confirm it passes a filled-in value and not a default one.

A test should capture options, then change randomising, tags wanted, raise_tag_handling and the user-filter setting in the store, then run the search. The lines should follow the captured values. A holder-less search should honour the captured `AvoidHitsWithin`. Two runs with the same captured seed should sample the same lines. A per-word concordance loop should mark lines one at a time without touching the holder.